Every window that writes a spreadsheet (the diploma journal, the rating register and others) repeats the same steps: create the output folder, start the workbook, fill it while the grid stands still, save it, report the result. Each copy ends its failures differently. One only puts a note on the label. One opens the workbook even when saving failed. The code that returns the grid to its row differs from window to window. An export of no rows also makes the progress bar show its busy animation. Every export should end the same way, and each window should only describe its own sheet.

Today `TFormCreateDiplomJournal` has its own `createXLS` and `saveXLS`. If `createXLS` fails, it only sets the label text and shows no message. If `saveXLS` fails, it shows `sheetWriteErrorText()` and still calls `ShowExcel` on the workbook it could not save. While the sheet is filled, `BitBtn4Click` gives back the grid's row through a local `GiveBack` struct and a `TDisplaySuspended`. The rating window does the same work in one long try block, using an optional `TDisplaySuspended` and a `giveBack` lambda. Both windows make the folder with `DirectoryCreate` and name the file with `CounterFileName(OutputFolder(...))`. All of this is the same sequence written several times, and the copies already disagree on how a failure ends.

I want one routine that takes a plain description of the job and runs the whole sequence. The description holds the folder, the caption, the file base, the rows the grid shows, a layout callback that writes into the `TExcel`, and the window's three message texts: folder error, write error, and an optional text for a layout failure. The routine returns how it ended: not started, saved, or failed. The windows keep only what differs between them, and the message helpers move next to this routine under ui. I considered a shared base class for the forms, but that would tie unrelated windows together and would still need a database to test. A job struct with a callback can be tested with a `TMemTable` alone.

A failure should end according to its kind. If the layout throws `EExportError` and the window gave a message of its own, the user sees that message with the cause appended after "\n\r". If the window gave no such message, as in the journal, the exception passes on to the general error display. `EConnectionLost` and any other exception always pass on. Every ending, whether thrown or returned, must give the same state back. The grid returns to its remembered row with its controls enabled, even if the layout moved the cursor to the last row. The label is hidden and the bar is at 0. The workbook is opened only when it was saved. For the grid I plan to reuse a pause object that is destroyed on unwind, so that holding the grid still and giving back the row happen in one place.

The empty range has its own cause. `setRange(0, 0)` probably passes equal ends straight to the `QProgressBar`, and a bar with equal ends shows the busy animation. That range should keep the maximum above the minimum while the value stays 0.

The tests should pin all of this down. One checks that after `setRange(0, 0)` and `setPosition(0)` the bar's maximum is above its minimum and its value is 0. A data-driven export test uses three rows with row 2 current and covers five cases: saved, a layout error with the window's own message, a layout error without one, a lost connection, and a logic_error. Inside the layout it checks that the cursor is at row 1 and controls are disabled, then moves to the last row. Afterwards it checks how many texts were shown and how each one begins. A saved export shows text starting "Таблица сохранена в файле:\n\r", and the passed-on cases show nothing. It also checks whether the exception escaped, that the row is back at 2 with controls enabled, that the label is hidden and the bar at 0, and that the workbook was opened only when saved. The folder is always created, so the file count is 2 when saved and 1 otherwise.

The journal and rating windows then shrink to filling in the job. `rememberRow` in the rating window can use the same grid pause instead of restoring `setRecNo` by hand. The other exporting windows still need a look to see whether they follow the same pattern.